The logic that opens a database for a document is a member of CPictureDatabase. That logic asks for the password once per process, retries wrong entries, and reports open failures. It belongs with the document/collection side, not the storage class. The storage layer should stay free of that UI-facing flow, and the behaviour should stay as it is.

Today CPicdexView::OpenInitialDatabase calls m_doc.Database().OpenForDocument(path, dialog) and closes the frame when it fails. The test fixtures arm the once-per-process check through CPictureDatabase::ArmPasswordCheck(). That ties the storage class to IPasswordDialog, to the prompt texts such as "Invalid password." and to process-wide state. I am moving that flow into a collection-level unit, PasswordCheck. It will expose free functions OpenForDocument(db, path, dialog) and ArmPasswordCheck() that work on a CPictureDatabase. Keeping them as members would leave the dependency in place, and a wrapper class would add nothing.

The view swaps its storage/Password.h include for the new header, and the callers in the tests switch to the free functions. The password tests in the storage test file, and the test that a failed document open says "Failed to open the file" after the cause, need new homes next to the new unit. They should still pin down the same behaviour. Wrong entries are refused until the right one or cancel. The question is asked once per process. Nothing is asked after a reset to the empty password. An open failure is reported after its cause, with no question asked.